The dialog code that reads option, channel and codec descriptors out of IPC messages carries the same small helpers, copied file by file. Each one pulls an attribute as a string, some also pass it through the codec-text display cleanup, and the names and shapes differ a little from copy to copy. The "follow local encoder" codec id and its label are also defined in more than one place. I want one shared way to read attribute text, and one definition of the follow-codec id and label, so that every dialog shows and compares these values the same way. The visible behaviour should stay as it is.

In this file an anonymous namespace holds two helpers. `textOf` returns `element.attributes().get_qstring(attribute, QString())`. `shownTextOf` runs that result through `shownCodecText`. `readCommonFields`, `readBoolLabels`, the `SettingOption` constructor, the two `parse*OptionDesc` functions, `codecText` and `findCodec` all use them. `shownTextOf` is applied to the fields people read: descr, display_name, units, the choice names, group_name and the bool labels. The raw `textOf` is applied to identifiers and values such as type, name, default, group, subgroup, channel, code, mode and id.

The problem is duplication, not a bug here. The profile codec data file and the option tree item file each hold a private `textOf` too. The option editor pages file has its own `shownAttribute`, and it also spells out `codec.attributes().get_qstring("id", QString())` inline. If someone changes how an attribute is read or cleaned for display in one copy, the other dialogs drift. The "!follow" sentinel and "Follow local encoder" are likewise defined in both the editor pages and the codec data. If those two copies ever disagree, a remote codec set to follow the local encoder would stop matching its combo entry.

My plan is a small shared header, `dialogs/message_lookup.h`, with `attributeText` and `shownAttributeText`. Every file includes it and drops its local copy. I'm keeping both names rather than one function with a flag, because the split between raw identifiers and display text is what these files actually rely on. A call site should show which one it wants. I considered putting the helpers in `codec_text.h`, since `shownCodecText` already lives there. That would tie generic message reading to codec formatting, so a separate header fits better. The follow-codec id and label become static members of `OptionEditorPages`, which owns the combo that offers them. The codec data then refers to them there.

The rewrite has to keep exactly which fields are cleaned and which are raw. Type, name, default and id must not go through `shownCodecText`, or comparisons such as `option.type == "int"` and `findCodec` matching by id could change. In `codecText` the cleanup is still applied once, to the formatted "%1: %2 %3" string, not to each piece. So that call keeps raw `attributeText` for code, mode and name inside it. A missing attribute still gives an empty `QString`, just as the old default argument did. The int min/max handling and the `prepend` order of choices are not touched.

Outside this file, the option tree item also changes its row-colour helper to a row-tone helper. That belongs to the same cleanup but does not affect `SettingOption`. `codec_text.h` stays included here because `codecText` still calls `shownCodecText` directly. I should make sure the new header declares both functions, and that the static `QString` members are defined exactly once in the editor pages source.

For tests I want `SettingOption` built from a descriptor whose display fields contain text that `shownCodecText` changes. The display fields should come out cleaned and the identifier fields unchanged. A descriptor with missing attributes should give empty strings. `findCodec` should find a codec by its raw id. `codecText` should format code, mode and name the same as before. The codec data's `codecText` for the follow id should return the shared label, and `check` on the remote side with that id should still return no problem.